The file-listing module does two jobs: it keeps the list of files on the station's SD card, and it also decodes the raw file-list report bytes. Decoding wire data belongs with the rest of the protocol frame code. The listing should only store entries and look up sizes, and its private member names should follow the module's own style. Behaviour must stay the same.

Today this file defines `ParseFileListLine`. It finds the first zero byte and the first comma before it, takes the name from byte 1 up to the comma, and reads a big-endian 32-bit size from the four bytes after the comma when `comma + 5 <= data.end()`. That is the only reason the file pulls in the byte-order header, and the header needs `Report` and the `FileEntry` struct. I want the parsing and the entry type to sit beside the other SD-card frame code in the protocol layer. The listing header would then include that header instead of the general protocol one. `FileListing` still stores `FileEntry` values, so it only needs the type, not the parser.

While I'm in here, I'll rename `m_FilenameSize` to `sizeByName_` in both the header and the source. The other members, `mutex_` and `entries_`, already use the trailing-underscore style. `Clear`, `Add`, `Entries`, `Count` and `SizeOf` keep their logic. Callers of the parser probably need their includes checked once it moves.

Tests should pin down what the parser does:
- the name up to the comma,
- the big-endian size,
- size 0 when the comma is missing or fewer than five bytes remain.

They should also check that `SizeOf` returns nullopt for an unknown name and that `Clear` empties both containers.